The test suite has grown many small test cases that each check one narrow thing. The single-point check for the round pen outline (a lone point draws a dot of the pen's width, an empty path draws nothing) stands alone, separate from the test about what the round pen covers. Fold it into the broader case so related expectations live together, with the same checks kept, and the suite stays lean and readable.

At present `aSinglePointIsADot` is its own case. It builds an outline with `RoundPenOutline::of` from a two-point polyline whose points are both (50.5, 40.2), with width 6 and the third argument 1. It expects a bounding rect about 6 by 6 (within 0.01) that contains that point, and it expects an empty `QPainterPath` to give an empty outline. These are degenerate inputs of the same question that `coversWhatTheRoundPenCovers` asks: does the outline cover what a round pen covers? The broader test already runs shapes such as the zigzag through `expectLooksLikeThePen`, so the dot and empty cases belong at its end. I am doing the same consolidation for the translated-texts tests, where the check on Qt's own dialogs is merged into the test for the printed sheet and scripts.

I am moving the assertions unchanged rather than rewriting the dot case to use `expectLooksLikeThePen`. Comparing a zero-length stroke with what the pen paints is probably less exact than checking the bounding box and the containment, so the direct checks pin the dot's size more tightly. A short comment explains that a single point is a dot and nothing is nothing. One cost is that an earlier failing `ASSERT` in the combined test would now skip these checks, but the lines before them probably use `EXPECT`-style checks. The separate test is deleted, and `aWellsFrameOnPixelsIsThePensFrame` closes directly after its frame count check.